When rebuild and --adopt collect message files, they should take them in numeric order, so that in999.msg comes before in1000.msg and in9.msg before in10.msg. Names that differ only by leading zeros should still count as distinct files. This keeps message order stable and matching what users expect.

Rebuild and --adopt need to take message files in an order where embedded numbers compare by value rather than character by character. Plain string ordering puts in1000.msg before in999.msg and in10.msg before in9.msg, which probably misorders adopted messages. I want a comparison, chknamecmp, declared in mailbox/check.h, that walks both names and compares runs of digits numerically while comparing the other characters as ordinary text. The rebuild and adopt paths then need to sort with it, and that code still needs a look.

The edge cases a test should pin down are these. in999.msg sorts before in1000.msg, and in10.msg sorts after in9.msg. A differing letter prefix decides the order before any number does, so a9.msg comes before b1.msg. A name compares equal to itself. in7.msg and in007.msg must not compare equal, even though the numbers have the same value, so that two distinct files never tie and the sort stays deterministic. I will test the sign of the result only, not its exact value.